Remote ports listed in the remote ports file can now be TLS addresses (rfc2217+tls:// or tcp+tls://), and these can name certificate, key and CA files. Today a relative path in such an entry would be resolved against whatever the current directory happens to be, and a missing or unreadable file only comes to light when someone tries to connect. Relative paths should count from the folder that holds the file. Entries whose TLS files cannot be loaded should be skipped and reported, as other bad lines already are.

Right now parse() takes the raw text, the shown name and a problems list. It hands each address to parseNetworkAddress with only the text and a reason out-parameter, and a refusal becomes a skip with a "%1 is no address" message. parseNetworkAddress now accepts a folder: paths starting with "~/" resolve under the home folder, and other relative paths resolve under that folder, or under the current directory when it is empty. The remote ports file is the obvious anchor, because a user writes "ca=certs/ca.pem" next to the file, not relative to wherever the program was launched. So parse() should take the folder too, and readRemotePorts should pass QFileInfo(file).absolutePath().

Parsing only checks that the address is well formed. It does not check that the referenced files exist or hold usable PEM data. For a TLS entry I'll call loadTlsFiles on parsed->tlsOptions right after parsing and skip the line with its reason when it fails. The failure then shows up in the notes at read time, alongside the other skipped lines, and not at connect time. Plain addresses skip that step entirely. The loader's message stands on its own, so I'll pass it to skip() as is, without the "no address" wrapper. A failed load has to skip before the duplicate-number check, so a bad line never claims a number.

Tests should pin down a few things. A relative ca= path has to resolve beside the file, not the working directory. A missing certificate file has to drop just that line and leave a problem note. A valid TLS entry has to keep its written form in the list output, and plain entries have to behave as before.